The tests and comments around the plan and editor views keep calling the unzoomed picture "the written picture" or "the written one", and the manual window's size "its written client area". Nobody reading them now knows what "written" means: it reads like a picture saved to disk, or a size taken from some written source. I want the wording to say what is actually meant. The picture is the one without zoom or extra options, and the manual keeps a fixed client area. No behaviour should change. The point is that the tests state plainly what they check.

The view tests use a local named `written` in two places. In `WheelZoomsAboutTheCursorAndHomeBringsBackTheWrittenPicture` it holds `pictureOf(w)` taken right after the mesh window is shown. In `ContourViews.ZoomPanAndTheHeadUnderTheCursor` it holds `w.picture()`, which is also checked equal to a fresh `drawContourPlot` on a grey canvas. Both tests then zoom, expect the picture to differ, press Home or the Fit button, and expect the same picture back. What "written" really stands for here is "before any zoom". The name suggests a file or some stored form and tells the reader nothing about the zoom state.

The fix is plain renaming and rewording. I rename the local to `unzoomed` in both tests, and I rename the editor test to end in `BackThePictureWithoutZoom`, because the test name is what shows up in the failure output. The comment about the left drag and Home/Fit should say they bring back "the picture without zoom". In the labels test, the step where both options are switched off again is about a picture with no labels and no scale bar rather than about zoom, so "the plain picture" fits better there than "unzoomed". I could have picked one word for every case, but the two ideas really are different. One is a picture without zoom; the other is a picture without labels or scale bar. Using one word would blur a distinction the tests depend on.

The WindowFrames comment says the manual "keeps its written client area". I want to put the actual size into the comment, 770 x 580. That number has to match what `TFormManual::FormCreate` hands to `placeClient` through `kClientWidth` and `kClientHeight`. I still need to check those constants before I write the comment, so it does not state a wrong size. The matching comment in `FormCreate` needs rewording as well, to say that this is the client area of the pages and figures.

The same word appears in other places, and these should change together so the vocabulary stays consistent. The PlanViews test file header and `AZoomAtTheFullViewDrawsTheWrittenPicture` become "plain", along with its `RecordingCanvas` local. The `PlanDetail` comment should describe what a drawing adds to the plain picture. `TFormContours::showEvent` should simply say it shows the whole plan. The batch test comment about running without options also becomes "plain". While I am in the PlanViews file I can rewrap the long `cases[]` initializer onto two lines. That changes layout only, not values.

The edge case to keep in mind is that nothing here may change behaviour. Every assertion keeps the same operands, only renamed, and the thresholds stay as they are: the scale of `before.scale * 1.953125` and the factor of `std::pow(1.25, 4)`. I also must not drop any of the EXPECT_EQ/EXPECT_NE pairs while editing around them. The renamed test names may matter to any filter or CI configuration that refers to them by name, so I should grep for the old names before I finish.

No new test is needed. The existing tests already cover the behaviour: Home and Fit return the exact unzoomed picture, and the fit-view recording equals the plain drawing. After the change they should compile and pass with the same results. I should also grep for any remaining "written" that refers to pictures or the client area, so the old term does not survive in one stray comment.